The cross-check source file in the identity checks doesn't match the project's formatter output. The signature of `review_finding`, its return expression and the long `fmt::format` message call are wrapped differently from what clang-format would produce at the configured line width. Reformat the file so the formatter leaves it untouched and format checks pass. The strings and the behaviour must stay exactly the same.

Today `review_finding` breaks its parameter list after `rule_id` and passes a conditional expression to `finding_with_values_actual_string` using the alignment style. Under the column limit the formatter appears to enforce, that parameter list fits on one line before the last parameter. The call itself reads better broken right after the open parenthesis, with the ternary that chooses between the fixed Chinese text for "identity.cross_check" and `kExpected` kept on one continuation line. In `check_cross_document`, the multi-line format string passed to `fmt::format` needs the same break-after-paren layout so its pieces sit at the continuation indent. Other identity files are getting the same treatment: header comments rewrapped, `only()` split across lines, `exif_finding` reindented. That is probably one formatter pass over the group.

I only move whitespace and line breaks. Every string literal stays byte-identical, including where the adjacent literals split. The argument order and the `std::move` calls don't change either, so the findings and messages come out the same. No behavioural test is needed. The existing cross-check tests should keep passing unchanged, and the useful check is that running the formatter on the file afterwards produces no diff.